A project file can carry tool and position values that no machine should ever be sent: negative, zero or absurd feed rates, negative plunge rates, an unknown rate unit, negative spindle speeds or tool numbers, and a home position that is below the material's top, below the safe height, not a number, or far off in any direction. A tool name can also hold line breaks, which would leak into the generated program as extra commands. Opening such a project should fail and leave no toolpath behind. A name with line breaks should be read back as a single line.

The document test suite already checks that malformed projects are refused without changing the workspace. It does not cover the values that end up driving a machine: the tool's feed and plunge rates, rate unit, spindle speed and tool number, or the home position stored with the toolpath. Probably the reader accepts whatever bytes are in the archive for these, so a tampered or corrupted file could send a negative feed, a NaN home height, or a home 20000 units beside the block straight to a post processor. The tool name matters too. If a name containing "\r\n" gets into the output, it becomes extra G-code lines such as a jog to Z -40.

The checks themselves belong where the tool data is validated. The tool database tests describe a rate range from an inch a minute up to 100 m/min in every rate unit, a spindle limit of 100000, tool numbers from 0 to 99999, and a way to ask whether the data has machine values. The document reader should refuse to open a project whose tool or position fails those checks. Clamping the values quietly would be worse, because it hides what the file actually says. It should flatten names to one line when it reads them. That flattening is a repair rather than a refusal, and I expect it to turn each break character into a space, since the expected result in this test has two spaces for each "\r\n".

For the test I write a normal project: a 32 by 32 picture carved with the default V-bit, which gives 50 and 25 mm/sec, 12000 rpm and tool 1, plus a clearance of 5 and a home of (0, 0, 25). Then I patch its bytes. Writing a field-aware archive editor would be heavy, so I search for the exact little-endian byte sequences instead. For the tool that is the two doubles followed by three int32s (rate unit 0, spindle speed, tool number). For the position it is two doubles for the clearance followed by three floats for home. BytesOf packs values into their raw bytes. ReplaceBytes overwrites every match with a replacement of the same length and reports whether it found any. The test asserts that something changed, so a shift in the layout cannot let a case pass unnoticed. I route the rewrite through CopyProject's per-entry callback, which handles each archive member.

The cases cover a negative feed rate, a feed rate of 0, a tiny one (1e-300), a huge one (1e300), a negative plunge rate, rate unit 9, a negative spindle speed and tool number -7. On the position side they cover a home at -20 (below the top at z = 0), a home at 4 (below the safe height of 5), a NaN home height, -50000, 1e30, and 20000 in x and y. For each case the open must fail and the document must have no toolpath. I need numeric_limits for the NaN and cstdint for the fixed-width integers.

For names, I swap "V-Bit (60 deg 6 mm)" for a string of the same length that carries CR/LF breaks and text that looks like commands. Keeping the length equal keeps any length prefix valid. That project must still open, and both the toolpath's tool and the document's tool should report "V-Bit  JZ,-40  M3,1".

Other pieces have to move along with this. The post processor tests that feed at 10 in some units fall below the new minimum, so they move to 30. The inch job there also needs its position data set to inches with a sensible safe gap. I still need to check every path that writes these fields, so that the document refuses what the tool database refuses.